The OpenGL backend hands effects and fonts to the rest of the program through process-wide hooks. An effect factory and a font factory are installed globally, and the effect and font libraries drive GL through free functions that take a plain Device and quietly do nothing when it is not a GL device. So those libraries are tied to this one backend, depend on a global install happening first, and can fail silently. I want each device to offer effects and fonts a backend-neutral set of services, with the makers supplied when the Direct3D object is created rather than installed once for the whole process.

Right now the services file keeps two file-level statics, `effectFactory` and `fontFactory`, set through `SetEffectFactory` and `SetFontFactory` and read back by the `Installed…` getters. Everything else in it is a thin forwarder: `MakeCurrent`, `FlushPendingDraws`, `InvalidateState`, `UseProgram`, `HoldOverlay`, `DropOverlay`, `BeginOverlay` and `EndOverlay` each `dynamic_cast` a `Device*` to `GlDevice` and do nothing if the cast fails. `GetTextureName` and `GetTextureTarget` return 0 for a texture that is not a `GlTextureObject`. The effect library therefore needs raw GL names and has to compile and link its programs itself on whatever context happens to be current.

The root problem is where the dependency points. The effect and font code reaches down into GL instead of the device reaching up to offer what they need. It only works because someone installs the factories globally, and a call on the wrong device type silently becomes a no-op.

I'll make `GlDevice` implement the device's service interface from `device_services.h` itself. It will return `*this` from `Services()` and take the effect and font makers in its constructor, with `CreateDirect3D` accepting them as well. That removes `Install`, the factory statics and the global registration. This file becomes the effect half of those services. `BuildProgram` calls `MakeCurrent()` and then the namespace-level `gl::BuildProgram`, qualified so it does not recurse into the member. `DeleteProgram` deletes the program. Uniform buffers use DSA: `glCreateBuffers` and `glNamedBufferData` with `GL_DYNAMIC_DRAW`, then `glNamedBufferSubData` at an offset and `glBindBufferBase` on `GL_UNIFORM_BUFFER`. `BindTexture` goes through `glBindTextureUnit`. I could keep the dynamic-cast free functions and just add more of them, but that keeps the silent no-ops and the GL types in the effect library. A neutral interface the device owns removes both. The text overlay goes to its own file. `BeginOverlay`/`EndOverlay` give way to an atlas-plus-`DrawOverlay` call, so the font code stops binding its own program and vertex array.

Every member calls `MakeCurrent()` before touching GL, because several devices, each with its own context, may exist at once and a service call may come between another device's draws. `BindTexture` still tolerates a texture from elsewhere or a null one: it binds name 0 on that unit instead of crashing. It uses `ReadyName()`, so a texture whose upload is pending gets finished first. Sizes and offsets are cast to `GLsizeiptr`/`GLintptr` explicitly. Programs and buffers are deleted on the device's own context.

Other pieces need adjusting. The device header gains the service overrides, and `UseProgram` and `FlushPendingDraws` become overrides there. `LoadTexture`, `LoadCubeTexture` and `MakeEffect` leave the device's protected section and go through the makers. The old `gl_services.h` include goes from the objects header, and the header itself probably goes away. Tests and benchmarks still want `MakeCurrent`, `FlushPendingDraws`, `InvalidateState`, `UseProgram`, `GetTextureName` and `GetTextureTarget`. Their declarations move to `gl_backend.h`, but their definitions leave this file, so I still need to give them a home. The attribute-location constants for the vertex declaration also need to match what the effect compiler assumes.

Tests should cover several things. An effect built through the services renders the same picture as before. `WriteUniformBuffer` at a nonzero offset changes only that range. Binding a null or foreign texture leaves the unit unbound. A device created with makers works without any global install step. Two devices with different contexts each build and use their own programs correctly.